Two problems with the search filter's word field. First, typing a separator (space, comma, period, semicolon or equals) in the word field pops up a modal "Warning" message box for every such key. A phrase like "remote work, now" produces several boxes, and each one interrupts typing. The warning text should stay the same but appear in a line beside the field, with no box. It should go away on Escape or after a while. Second, cancelling the enhanced-search dialog disables the word field and can strip its text even when it held plain words. Cancel should leave the field as it was.

Today edContains3KeyPress returns nothing. When the key is a space, comma, period, semicolon or equals sign, it calls Services().ShowNotice("Warning", PhraseWarning), so the existing test sees one box per separator: five for "a ,.;=b". I'll have the core record the warning as state instead, in a new string in HXIControls that is empty when no warning shows. The key press returns 1 when it set the warning and 0 otherwise, and DismissWarning clears it. Keeping the timing and the Escape shortcut in the form avoids putting a clock in the core. The form shows a hidden panel under the field during Refresh, runs an 8-second single-shot timer, and offers a QShortcut for Escape; both call DismissWarning. The keys GUI test then checks the panel's visibility and label text instead of looking for a QMessageBox.

In btnMoreWordsClick, the cancel path currently finds the first '>' and, if there is one, calls SetWords with the text after it. It then always disables edContains3. So cancelling on "a > b" leaves "b" in a disabled field, and cancelling on empty or plain words also disables the field. That cut is only meant for a whole enhanced line brought in by "Edit": it drops the qualifier so that "Add" can put it back. I'll treat the text as a word list only if it contains a tab. I'll strip only when it is a word list, does not start with "ENHANCE(", and has a '>'. The field stays enabled exactly when the text is not a word list.

The tests should pin down the warning pattern per key ("-!!!!!-"), the exact message text, no boxes, and clearing on dismiss. They should also run a table of cancel cases: empty, "apple", "a > b" and "x>" keep their text and stay enabled, while an ENHANCE word list stays unchanged and disabled.